The SMTP session treats any line it does not recognise as a repeat of the previous command. A stray VRFY or HELP can add a recipient, and a NOOP after a stored message starts another DATA. DATA also goes ahead with no sender or no accepted recipient, and a refused address can still end up in the recipient list.

Each line should run only the command it names. Unknown lines should get a 500 reply and change nothing. DATA should require an accepted sender and at least one accepted recipient. Clients that probe with extra commands must not create stray or empty messages.

The session is a small state machine keyed on `command_`. `Recognise` updates `command_` only when a line names a known command. `Dispatch` then runs whatever handler `command_` points at, so an unrecognised line goes to the last recognised command's handler. The header comment describes this openly: an EHLO is answered by HELO, and a NOOP after a stored message starts another DATA. The old dialogue test even pins it down, with NOOP after RSET replying "250 Reset state". Once a client sends anything outside the dialect, the session's effect is decided by what happened to come before, not by the line itself.

I am making recognition stateless. `Recognise` becomes a static function that returns a `Command` for the line, and `Dispatch` takes that value. I drop `command_` entirely instead of keeping it and special-casing a few verbs, because keeping it would leave the same trap for the next command a client tries. The enum gains NOOP and UNKNOWN next to IGNORE. A line beginning with EHLO still maps to HELO. A lone "." is IGNORE and stays silent, as the existing DotLineIsIgnored case expects. Everything else is UNKNOWN and gets "500 Command not recognised" without touching state.

The transaction needs real state in place of what `command_` implied. `senderGiven_` records an accepted MAIL FROM:. DATA answers "503 Bad sequence of commands" without it and "554 No valid recipients" when nothing was accepted. `lastRecipient_` goes away, since a refused recipient must never reach `recipients_`. That includes the empty address `<>`, which gets 550, and addresses with control characters such as a NUL or a tab, which should get 501. `EndTransaction` clears the sender, recipients and classes after DATA so the next message starts clean.

One wrinkle is what happens after a message that could not be stored. I keep a `quitNext_` flag so the next unrecognised line ends the session as QUIT does, instead of answering 500. Recognised commands still work normally, so a client that resets and retries is unaffected.

Two other pieces change alongside this. Directory lookups move from the two `TCBTable` handles for domain.dbf and DIREC.DBF to a single `TDirectory`, opened lazily at the first recipient. The data phase stops reading the whole message and rewriting the spool text. `ReceiveAndStore` streams into the spool descriptor and `StoreReceived` builds the record from the spool, with the trace header coming from `TraceBlock`. `MessageId(number)` puts the message number before the "@" of the session id, so several messages in one session get distinct Message-IDs. In the source file, a full disk should give 452 and other store failures 451. An oversized message gets 552, and an address header that cannot be read gets a 5xx. The server header's comment needs to list NOOP and the new replies.

The tests should pin the dialogue down. VRFY and HELP after MAIL FROM: answer 500, and a following DATA reports no valid recipients, which proves VRFY added nothing. NOOP answers "250 OK" both before and after RSET. DATA answers 503 before MAIL FROM: even when a recipient was accepted, and 554 when every RCPT was refused, including `<>`. Control characters in a recipient answer 501. Message tests should cover attachments surviving the streamed spool, two messages in one session getting distinct Message-IDs, and the flag combinations for fax and Internet recipients still coming out as before.